Reading large numeric CSV files is slower than it should be. Most such files have no quotes and no carriage returns, and most of their fields are plain decimal numbers, yet every piece and every field goes through the same general, careful path as quoted text. I want these common files to load noticeably faster, with no change in results: each value, each text, each error message and its line number must match what the reader gives today. That includes fields that look almost like numbers but must stay text, and pieces parsed in parallel.

Today every part of a large file goes through ParsedPart::parse, which drives a RecordReader that copies each field out before it is judged. Each number then goes through readNumberBytes, which first runs matchesNumber over the bytes to check the grammar and only then calls fast_float. For a numeric file that is mostly unquoted lines of digits, this means copying every field and scanning every number twice. I plan two shortcuts in the reader. When a piece holds no quote and no carriage return, it is read line by line and comma by comma in place. When a field starts with a digit, a point, or a minus followed by one of those, fast_float is tried first and accepted only if it reads the whole field without error. Anything else falls back to the existing checks.

Both shortcuts are only correct if they never disagree with the slow path, and the current tests would not show it if they did. readInParts builds its file with a "\r\n" header, quoted multi-line fields and "\r\n" endings, so a piece without quotes or carriage returns never occurs and the plain path would never run. I will add a plain flag to readInParts_data and run each of the six existing cases, whole, odd pieces, small pieces and the three bad-row ones, once quoted and once plain, naming rows with addRow so the two kinds stay apart.

In the plain file each row keeps its header and the row * 0.25 column, then adds a random double and, on rows that are not multiples of five, one of a fixed set of forms: "-.5", "1e", "5 ", "-inf", "-nan", "1.e5", an empty field and "x". The double comes from a seeded std::mt19937_64, taking 53 random bits scaled by ldexp with an exponent from -60 up to 19 and written with 17 significant digits. That gives numbers of many lengths, exponents and digit counts that round-trip exactly, so any value the fast path reads differently from strtod-like rounding would show. A fixed seed keeps the file the same on every run.

The bad row has to fail through the plain path too. A quote cannot be used, since it would send the piece down the general path. So the plain bad row is "r,1,2,3,4", which has one field more than the three columns. The plain reader gives up on it and the record reader reads the piece again for the message, and the test still checks that the table and the message's line match those from a whole read. Rows that are multiples of five have fewer fields than columns, which covers the missing-value side.

For the number shortcut I also want a direct read case, "near-numbers", with one field per tricky form. The fields "-.5", "1.e5" and "00012" must become -0.5, 100000 and 12. "5 " must read as 5 through the fallback, since fast_float stops before the blank. "1e", "1e+", "1.5.5", "5x" and "-0x1" all start like numbers, so fast_float reads a prefix and stops early. Because the whole field is not used, they fall back and stay text. "-", ".", "--1" and "infinity" must stay text, and "-inf" and "-nan" must come back as they were written.

The existing "hex-is-text" case already checks that "0x10" stays text and that "1e400" still gives inf. That matters because the shortcut accepts only in-range results and leaves overflow to the old path. To use the new test I need <random> for the generator and <cmath> for std::ldexp.